The media object's behaviour across buffers and frames is not pinned down, and several streaming cases can go wrong without any test noticing. One corrupt frame inside a larger input buffer should cost only that frame. DMO_OUTPUT_DATA_BUFFERF_INCOMPLETE should be set exactly when another whole frame is still waiting. A timestamp on a buffer too short to hold a frame must not be lost. Discontinuity and Flush must restart decoding cleanly, including in the middle of a two-block ADTS frame. Players seek and stream in arbitrary chunks, so each of these cases matters in real use.

The existing MediaObject tests mostly check type negotiation and that lying format blocks never crash. Nothing yet drives the object the way a graph does: input buffers that split or join ADTS frames, output pulled until the object asks for more, then seeks and discontinuities in between. I want a fixture for that. It derives from MediaObject, sets both types in SetUp, and keeps one 8192-byte output buffer. Its `give` wraps bytes in a TestBuffer with optional flags and a time. Its `pull` returns the HRESULT, dwStatus, rtTimestamp and the PCM. Its `pullAll` pulls until GetInputStatus reports DMO_INPUT_STATUSF_ACCEPT_DATA and the last output was not INCOMPLETE, capped at 64 pulls so a stuck object fails the test instead of hanging it.

For expected PCM I avoid hard-coded values. I compare the object with itself. A five-frame buffer with the first byte of frame 3's raw block set to 0xE0, an END element first, should give four PCM outputs. They should match feeding the same bytes one frame at a time after a Flush, where the bad frame is simply skipped. This holds only if a failed decode leaves the decoder state exactly as it was, which probably means the core decoder's failure path has to be checked. The companion decoder tests look at noiseSeed, elementTag and adtsBlocksLeft after failed calls.

For INCOMPLETE I give two frames and half of a third. The first pull must be S_OK with INCOMPLETE set. The second must be S_OK without it, because the half frame is carried, not offered as output. Input status must then be exactly ACCEPT_DATA, and a further pull returns S_FALSE. This is the edge I most expect to be wrong: a flag raised whenever any bytes remain would report INCOMPLETE on the second frame too.

For timestamps, the first 100 bytes arrive with DMO_INPUT_DATA_BUFFERF_TIME and time 777. They hold no whole frame, so the pull is S_FALSE. The rest arrives untimed. The first output must carry time 777, and the next must be 777 + 232199, one 1024-sample frame at 44100 Hz in 100 ns units. A timestamp dropped because its buffer yielded nothing would fail this.

Restart semantics need two cases. After Discontinuity, and after a Flush that interrupts a partly drained buffer, feeding the same four frames must reproduce the first decode exactly. The Discontinuity carry rule is subtler. A tail carried past a discontinuity is drained on its own. But if new input arrives first, that input starts afresh and the old tail is dropped. So after 50 bytes, Discontinuity, then three full frames, I expect three outputs and then S_FALSE. A later 50-byte fragment just waits, with no leftover discontinuity to drain it.

The last case uses the mono 22050 two-block stream, with format 0xA106 and config bytes 0x13 0x88. The test first asserts that the header really says two blocks. I decode all four frames to get eight outputs, then Flush. Then I give the stream, pull only the first block, Flush again, and decode from the start. The result must equal the eight-output decode. If the decoder's count of remaining blocks survives the Flush, the next frame's header gets parsed as a second block. So Flush probably has to reset that count along with the carried bytes.